The rule for an application's per-user config, data and cache folders (the user's XDG folder plus the app identifier) is written out twice, once for the app handle and once for the GTK web profile. Each copy has its own error text. There should be one shared rule, tested once, so both callers agree on the location and the error message.

Right now AppHandle::config_dir, data_dir and cache_dir go through a local user_folder helper. The GTK platform's start goes through its own profile_folder helper. Both take an optional base from config_home, data_home or cache_home, fail with "the user's {} folder cannot be found" when that base is missing, and otherwise append the identifier. They agree today, and nothing stops them from drifting apart. I'm moving this rule into the base paths code as app_folder, which takes a UserFolder kind and the identifier. It picks the matching home function and the word used in the message, and it returns an expected value. An enum is better than passing the base and the kind string separately, because it ties the folder to its label so a caller can't pair data_home with "cache". With the helpers gone, the two callers no longer need their local constants, and the GTK file no longer needs its fmt include.

The test sets all three XDG variables to absolute paths and checks that each kind resolves to that folder joined with the identifier. That pins down the joining rule and the mapping from each kind to the right variable. The missing-folder error path probably deserves its own test as well.